The test for a capture that breaks part way should prove that earlier output files are left untouched. Today, frames the default simulated camera spends at open count towards the unplug, so the failure may not land inside the capture itself.

BrokenCaptureLeavesEarlierFilesAsTheyWere runs nivex capture with --sim=unplug_after=2 and expects the one-line "the capture ended early" error, the old depth.png still reading "earlier", and no cloud.ply. The default simulated camera probably uploads calibration when it opens. If those frames count towards unplug_after, the unplug can happen during open or right at the start. The error might then differ, or the test might pass for the wrong reason, and "the capture ended early" would no longer be tested.

I'd rather not raise unplug_after, because that ties the test to how many frames calibration takes. Instead I pick a simulated product with no calibration upload, NVX-T0-1.0, so every counted frame belongs to the capture. Without calibration, --ply probably needs intrinsics, so I pass --lens 160,120,200,200. The existing assertions stay as they are.